The device tree in the main window has no accessible name, so a screen reader announces it by whatever its first row says. Users relying on assistive technology should hear the tree introduced as "Устройства" (devices) no matter which rows it currently holds.

The tree widget tvDevices in TMainWindow is built with setHeaderHidden(true) and a single column. With no visible header there is no label to fall back on, so the accessibility layer probably takes its name from the current or first item. The announcement then changes with the data and says nothing about what the control is. The direct fix is to call setAccessibleName on the tree, using the same ToQt conversion applied to the other Cyrillic strings. I prefer this to turning the header back on, which would change the layout just to give the tree a name, and to adding a buddy label, which the panel has no room for and which a QTreeWidget doesn't use anyway.

The name needs to be fixed text, not built from the rows, so that an empty tree and a full tree are announced the same way. In the window test I'll query the tree through QAccessible::queryAccessibleInterface and check that text(QAccessible::Name) is exactly "Устройства". That test includes QAccessible.